When a recovery stops before it has recovered a single row, the error says that no row of the source archive can be attributed to a table. That misleads the user. The error should give the real reason the recovery stopped, and keep the current message only when nothing stopped it.

Today `Recupera` throws a `DaoError` with `Dao::ErrGenerico` when no `Tabella` ends up with `tornate > 0`. The message always blames attribution ("nessuna riga dell'archivio %1 si può attribuire a una tabella"), even when the run ended early. By that point `fermo` probably holds the reason the scan stopped, but the code never uses it here. So a user whose recovery was cut short looks for a mismatch between the tables and the rows instead of the real cause.

I will keep one throw and pick the text by whether `fermo` is empty. An empty `fermo` keeps today's message exactly. Otherwise the message says the recovery was interrupted before any row, followed by `fermo`. When at least one table has rows, nothing is thrown and `fermo` is not touched by this check, so that path stays as it is.

Tests should cover both sides. An archive where the stop happens before any row is recovered should get the new message, with the stop reason in it. An archive with no attributable rows and no stop should still get the old message with the archive path.